The file list slows down badly when many rows arrive one at a time, for example from synchronous reports. The details view and the hidden icon view both lay out every row again after each insertion. Large lists should stay responsive in every view style.

Today the details view is a QTreeView with root decoration off, uniform row heights and items not expandable. Both it and the QListView get the shared model and selection model in the constructor, and switching style just changes the stacked layout's current widget. A tree lays out all rows again after each insertion. Each synchronous report inserts a row of its own, so the cost adds up. The hidden view stays attached to the model, so it pays the same price for rows nobody sees.

A QTableView with a fixed vertical header and a default section size taken from the font height avoids most of that per-row work. I also want to stop binding both views to the model up front. A ShowOnly helper can attach the model and selection only to the visible view. Then the stacked layout switches to that view, and SetViewStyle uses the helper in both branches. Detaching a view drops its header state, which probably means section sizes are lost. So I keep the column widths in columnWidths_ and restore them when the details view is shown again.

Other parts need to follow. The table must look like the old tree: no grid, no word wrap, a hidden vertical header, left-aligned headings and no section highlighting. The header calls now go through horizontalHeader(). The DetailsView() accessor returns QTableView, and the tests that include or cast to it need updating too. Tests should check that selection survives a switch between views, and that the column widths come back after leaving and re-entering details mode. They should also check that rows added while the icon view is showing appear in the details view afterwards.